The editable row label's background default is only checked in the windowless grid tests, and only on a label built directly. The app makes controls by class name, so that path needs checking in the GUI test instead. The check should confirm that a label made this way reads -13 as both its backColor value and its default, and that an input field's default stays -11. The GUI test also finds the grid's input field by walking the grid's children. The field should be found however it is parented. The test's helpers should get simpler too.

Today the GUI test finds the grid's in-place editor with inputOf(grid). That helper loops over grid->getChildren(), compares each child's instance name with "grid-input", and returns nullptr if nothing matches. This ties the test to where the field sits in the object tree. If the field is created on the form, or anywhere other than under the grid, the lookup misses it. The scenario would then report "no field opened" even when one is on screen. I'd rather ask the application's object list directly, with TQGIappObjectList()->searchInstance("TQCvifield", "grid-input"). That finds the field by class and name whatever its parent is. It also still returns nullptr when nothing exists, so the two "opens nothing" assertions keep their meaning. The call needs the base-list header included.

The press and release helpers are only ever called as a pair at the same point. I'll fold them into one pressAndRelease. pressTwice then reads as two clicks with a clock gap between them. Each post still pumps pending messages, so the order the grid sees is unchanged: down, up, advance the clock, down, up.

The main need is the row label. Its defaults were checked in the windowless grid tests on an object built directly. The application creates controls through TQCbase::getNewInstance with a class name, and per-class property defaults probably get set along that path. A directly constructed label may not show the same behaviour. So rowLabelScenario should build the label by class name on scene.form with instance name "vks". It then has to do by hand what scene.add did for it: call initialize(), position the label with GuiControlScene::place at the same 10, 10, 120, 24, and make it visible. The rest of the scenario, the click at (20, 20) and the typing, should then run against a label made the way the app makes it. I'll note above the scenario that it is made by class name and has its own background default and key input off.

The assertion has three parts. The label's backColor value is -13. The default held by its backColor property object is also -13. A plain TQCvifield added beside it still has -11 as its backColor default. The last part guards against the label's default being written into a property description it probably shares with the field class, which would quietly change every input field. The value and the default are checked separately because a value set after creation would pass the first check but not the second. All three go into one requireInChild so the failure message names the whole expectation.

With that in place, the windowless test file drops its row label check and its vkslabel include. Its colour helper there starts returning the default through an out parameter, so each test reads both values in one call. That file is being trimmed of overlapping checks anyway, and I need to keep the grid's own -11 default asserted there.

A test should pin down several things. Both "presses open nothing" cases hold with the new lookup. The field opened by presses 249 ms apart is found and shown, with its geometry inside the cell. The class-name label shows -13 as both value and default while the neighbouring field's default is -11. The label still accepts the click and the typed text.